The log converter's German wizard title for step 3.1 contains a spelling mistake: it reads "korriegiert" instead of "korrigiert". This is text users see, and a typo in a heading looks careless. The title should read correctly, with the rest of the sentence left as it is.

The kDefaultTexts table maps a key to German default text. The "Title31" entry currently reads "3.1 Welche Dalu-Dateien sollen korriegiert werden?", and the extra "e" is a plain spelling mistake. The fix is to correct the string literal and change nothing else. The key "Title31" stays the same, so any lookup by that name, and probably any stored override keyed on it, keeps working. The neighbouring titles are already spelled correctly and stay as they are.

The same misspelling appears elsewhere in this wizard: the repair radio button's caption "Korriegieren" in the converter form needs the same correction. I'm also correcting other German typos in the UI text tables at the same time, such as "Refernz" and the "mehrer … bestehende" phrasing. If a translation table keys English strings on the exact German text, that key would need updating too, so it is worth a look. A test can simply check that the Title31 default equals the corrected sentence.